Start-up is slow to reach a usable main window because App::Initialise builds the printer object (a QPrinter) before anything else happens. That pulls in the print system, which takes a noticeable time to load. Users wait for something they only need when printing or opening Page Setup. The main window should come up first, and the page-setup object should be made shortly afterwards. Page Setup and printing must still find it, with the stored page settings applied, even when they are used before that point.

Right now Initialise assigns PS a fresh QPrinter before the instrument library loads and before the preferences are read. The preference reader's applyPageSettings then creates PS if it is missing and loads App::pagesettings into it. The File > Page Setup action has its own lazy create, but that path never gets used because PS always exists. The print system therefore loads on the critical path of every start, and loading it is the cost.

I want one way to create PS that also applies the stored setup: make it if it is absent, then call PageSetup::setSetupString with App::pagesettings. Initialise resets PS instead of creating it. applyPageSettings applies the settings only to an existing PS, because whoever creates PS later picks up pagesettings at creation time. showDefaultView schedules the creation with a short QTimer::singleShot after the main window is shown, so it is no longer on the startup path. I don't simply leave creation until first use, because that would push the delay onto the user's first print. _FilePageSetup_Action calls the same helper so it works before the timer fires. The other users of PS probably need checking for null dereferences. Separately, _Startup should keep the freshly made main window hidden until showDefaultView, so it does not appear before the preferences are read.

Tests need updating. The Initialise test can no longer expect PS to be non-null. The preferences round-trip test should set PS before it writes. It should then prove that a PS made after the read, through the helper, still comes out with the stored A5 page size.